When the character file is saved while another saver holds its folder, while another program (perhaps the game) has it open, or after its path has come to name a different file, the save should be declined. The user should get a clear message saying which of these happened.

Today this file only turns I/O error codes into text for EInOutError through ioErrorMessage. The new holding layer declines some saves, and in those cases no errno fits. One is when the folder lock stays busy past its patience. Another is when the lease shows someone else opened the file. A third is when the name no longer resolves to the held file. So I am adding an exception of its own, EFileBusy, which carries a Reason: FolderLocked, OpenElsewhere or Replaced. The caller switches on the reason and writes its own user-facing text. That is better than parsing a message or reusing an error code.

The base Error still needs a message, so a small helper busyText, kept in the unnamed namespace, gives each reason a plain English line. It also returns a fallback after the switch, for a value outside the enum. A test should build each reason and check that reason() round-trips and that what() is not empty.